Today, turning the search filter on and then off does not bring the account tree back exactly as the user left it. The whole tree's model is swapped out, and expansion is rebuilt from a saved list of paths. When the filter ends, the tree should come back untouched, with its rows and expansion just as they were.

At present there is one tree view. While filtering, show_filtered saves the expanded rows with gtk_tree_view_map_expanded_rows into search.expanded_before, keeps a ref to the whole model in search.unfiltered, and calls set_entry_model with the filtered model. end_filter then puts the whole model back and re-expands the saved paths. That is fragile. Swapping models throws away view state beyond what gets saved, and SearchState needs forget_search_filter to free the refs and paths. The cleaner fix is a second view that holds the filtered model, shown in the whole view's place. The whole view keeps its model and expansion the whole time, so nothing has to be saved or restored.

The header changes accordingly. create_entry_tree_view now returns a box that holds both scrollers, with the filter's hidden. show_filtered_tree and show_whole_tree switch between them and repoint main.tree_view and main.model. filtered_tree_shown is added for callers. set_entry_model has to end any filter first, because a new load makes the filtered model stale. The search code drops end_filter and its remembered state. Tests should check that main.tree_view matches the view actually visible, both while filtering and after the filter ends.